Starting a play-test in the train-travel level editor writes the board to a scratch file named "__tmp.xml" in the level folder. That file shows up in the game's list of levels, and if a test is killed it stays there. Play-testing should never write a file: the game should play exactly what the level file would hold. A restart after a failed start should replay that same board. Pressing Escape during a play-test currently closes the whole editor; it should end the test and return to editing.

At present `StartPlayTest` swaps `m_GraphFile` to `kPlayTestFile`, calls `SaveGraph`, points the mission's "Filename" at that name and calls `Restart` only if the save worked. It sets `m_ReloadGraph` so the game reads the board back from disk. The scratch file is therefore a real file in the level folder. That is the cause of both symptoms: it is listed among the levels, and a killed test leaves it behind. `RequestClose` also ignores `m_Playing`, so Escape goes straight to the unsaved-changes question or to `CloseEditor`.

I want the board to pass through the same text a level file would hold, so the game sees what it would read on disk. It just should not touch the disk. I'll parse `GraphText()` with `base::xml::read_text` into a Variant. I'll pass `GetLevelPath(kPlayTestFile)` only as the name used in messages. Then I'll keep the result in `m_PlayBoard`. If parsing fails, I `Report` and return before setting `m_Playing`, which replaces the old reset of `m_Playing` after a failed save. The mission still names `kPlayTestFile`, so the game's messages stay familiar. Because no file of that name exists, a failed start that makes the game restart and read its file again would find nothing. So `Restart` has to hand over `m_PlayBoard` through `SetGraphData` whenever it holds an element. Once no save happens, the `m_GraphFile` swap and `m_ReloadGraph` are no longer needed. I'll also make `RequestClose` call `StopPlayTest` and return while playing.

Other code still needs a look. Saving under `kPlayTestFile` should be refused, and any code that reads `m_ReloadGraph` has to be checked. Tests should cover several points. A play-test creates no file in the level folder and leaves the level list unchanged. A restart during or after a failed start plays the handed board. Escape while playing returns to the editor with the player node restored. Text that cannot be parsed is reported, and the editor stays in editing mode.